The help viewer rejects a page whose tables nest more than eight deep, but a page with many tables that each stay within that depth still gets through. Qt's layout of nested tables grows very fast, so a hundred eight-deep nests can still freeze the window. Such pages should be refused like the deep ones. Pages with a few nested tables plus many flat ones should still show.

Today `AnidamientoAceptable` walks the tags. It keeps a stack of open elements and a `tablas` count of open tables. It fails a page only when `tablas` goes past `kTablasAnidadasMaximo` (8) or the stack goes past `kAnidamientoMaximo` (64). Both are depth limits, so nothing bounds the total work. A page repeating an eight-deep nest a hundred times never trips either limit, yet the layout cost adds up across the nests. My working model is that laying out a table costs about twice what its cells cost, so a table at depth d costs about 2^d. I keep a running `coste` and add `1 << tablas` each time a table opens. I reject the page once the total passes a fixed budget of 1 << 12, which is about sixteen tables eight deep. This is cheaper to reason about than counting tables, because a plain count would either reject pages with many shallow tables or let through deep ones. The depth limit stays as the first check.

In the test I extend the existing page with two sections. One repeats an eight-deep nest a hundred times and must come back with empty Html. The other has four eight-deep nests plus five hundred single tables. By my sum that costs 4×510 + 500×2 = 3040, under 4096, so it must still render. This pins both sides of the budget. It assumes `tablas` drops as tables close, which the nesting count probably already does. The expected topic count rises to six.